The chart's repaint writes into the shared graph state while it draws: the frame stores its geometry and the period it settled on, the curves store the PF range and per-axis extremes, and the axis units get set as a side effect. Because painting is paced with waits between slices, the screen can change the state in the middle of a repaint, for example when a probe is deselected, and the painter then reads a mix of old and new values. The painter should draw from what was true when the repaint began and hand back what it found, so the screen decides when to store it.

Today PintaGrafico, plotArea, PintaTemperaturas and PintaNotas all take the GraphState itself and treat it as both input and output. plotArea receives st and st.plot and fills in the geometry and the settled period, so after drawing, st.period.spanDays() or endDate() tell you what was drawn. PintaGrafico leaves axisUnit in the state, which is why the repaint test checks f.st.axisUnit[0]. Axis limits live in plain public arrays that tests poke directly, such as axisInc[0] = 0.

That works only while nothing else touches the state during a repaint, and the pacing waits break that assumption. While the painter yields between slices, the UI can deselect a probe or change an axis. The painter might then read the new selection for one probe and the old one for another. Its own writes, such as geometry or data extremes, can also land on top of whatever the screen just changed. The painter needs one consistent view for the whole pass.

I will split each pass into a read side and a write side. paintInput(st) takes a snapshot that plotArea and PintaTemperaturas read from. Each pass returns what it settled: the frame result carries geometry and a period with start, axisEnd, spanDays and spanMinutes, and PaintResult gathers units, frame and series. applyPaintResult(st, r) is the one place that writes back, and the screen calls it when it chooses. I could have locked or copied the state inside each function, but one snapshot plus one apply keeps the rule obvious and testable. PintaNotas only needs the period that was drawn, so it takes drawnPeriod(st) instead of the whole state, and it can no longer depend on unrelated fields. Axis limits become accessors with a setAxis setter, so the fields a snapshot copies have one entry point.

The selection needs special care. If the snapshot freezes the list of probes, a probe deselected during a wait would still be drawn to the end. The painter should keep the probes selected at the start but ask a stillSelected callback after each wait. A probe deselected while it is being read stops adding segments. One deselected before its turn is never read, and it drops out of the report. Empty and reversed periods must still come back as one second long, now through the returned period rather than the state.

Many tests change with this. The fixtures replace direct axisMin/axisMax/axisInc assignments with setAxis. The frame tests read the period from the returned result and copy its geometry into st.plot themselves. The series fixture builds the input, runs frame, lanes and curves, and applies the result the way the screen does. In this notes and paint file, PintaNotas calls take drawnPeriod(f.st). The repaint test reads the unit from r.units. The frame-message test sets a zero step through setAxis and calls applyPaintResult before checking what was kept.

The tests should pin down three things. First, that PintaGrafico's result carries the units, legend and notes without anyone looking at the state. Second, that the frame's message is still told once, after the curves, and that what the curves read reaches the state only through the apply step. Third, a new series case with a wait that deselects either the probe being read or the next one, checking the segment counts and how many probes are reported.